The registration message a PC's agent sends carries a single total "diskMB" and nothing about the individual disks. The engine therefore cannot tell which disks a machine has, or their model, serial or size. Later work needs that detail: matching the disk the agent sees when it connects for a job, and keeping a record of what was in each PC. Registration should accept an optional per-disk inventory, bounded in count and text length, and carry it through to the system. Older messages that lack it must be handled exactly as before.

Today the Registration struct holds optional scalar members: texts, ramMB, diskMB and raid. The header comment defines the JSON object an agent sends, and any member of the wrong type or out of range rejects the whole message. The one disk figure is diskMB, which sets DiskSize. There is nowhere to put a list of disks, so anything a later job step wants to check against a disk's serial or size has nothing to work from.

I'll add a small value type with device, size in bytes, model and serial, plus defaulted equality so tests and stores can compare whole lists. Registration gets an optional vector of these. The optional matters because "absent" has to stay distinct from "empty array": an old agent sends no "disks", and that must not wipe an inventory already stored. I'll cap the list at a named constant of 32 disks, and each text at 128 characters, using the same no-control-character rule as the other texts. Size is required and is a whole number.

diskMB stays the only source of DiskSize. Deriving DiskSize from the list would change behaviour for existing installations, and the two can legitimately differ (RAID, for example). I'll document all of this in the header comment. The parser in the implementation has to read the array and reject oversize lists, non-object entries, missing sizes and long texts. toDatagram has to write the list back out. applyTo, or the engine's store, probably still needs a look so the inventory is actually kept with the system. Tests should pin down the round trip, a message without "disks" leaving the member empty, and refusal at 33 entries, at 129-character texts, on a missing size and on a wrong type.